Every onboarding lesson diagram (castling, game-mode selector, piece-move diagram, placement rules) carries its own copy of the same scaffolding. Each one sets its object name, creates a zero-margin column, tears down and rebuilds its content when the UI context changes, and the move and placement diagrams also re-check their wide/narrow layout on resize. The framed lesson boards likewise repeat their sizing and frame painting. These copies are drifting and make new lessons tedious to write. Diagrams should share one consistent rebuild and layout behaviour, with unchanged visuals.

Today CastlingDiagram derives from QWidget. It sets its object name "castling-diagram" by hand, creates a zero-margin QVBoxLayout, and overrides event() so that UiContext::changeEventType() triggers _rebuild(). _rebuild() hides and deleteLater()s the previous _content, makes a new LessonTintPanel parented to the widget, fills it, and appends it to layout(). GameModeSelector, MoveDiagram and PlacementRulesDiagram do nearly the same. The last two also track _builtWide against width() > 500 in resizeEvent. Only the content-building part differs between them.

In the others, that lifecycle moves into a shared LessonDiagram base. It takes the object name and an Arrangement (single or wideOrNarrow). It exposes rebuild(), calls a virtual buildContent(QVBoxLayout*), and offers builtWide(). The castling diagram is a single-arrangement diagram, so I derive it with Arrangement::single and drop its event() override. The constructor calls rebuild() after wiring _animation. setSide() calls rebuild() too. buildContent creates the LessonTintPanel, adds it to the supplied outer column, and builds its inner column with the same 16/14/16/16 margins and 12 spacing. I keep the panel as a child of the base's column instead of the per-class _content, because the base now owns teardown. The _content member and the event/_rebuild declarations in the header also have to go.

One edge case is the animation. Its finished/valueChanged handlers touch _strip, so a rebuild must replace _strip before the next update. setSide already stops the animation before rebuilding, but a theme change during playback still relies on _strip being reassigned inside buildContent. A test should check three things: the object name is still "castling-diagram"; a UiContext change event yields exactly one fresh panel with no stale panel left visible; and setSide resets progress and rebuilds the strip.